On sway, the tray panel does not appear where the user clicked. The compositor decides where it goes, which is often the middle of the screen or somewhere far from the tray icon. KWin on Wayland already places the panel beside the click. Sway users should get the same: the panel opens next to the click point, or at the pointer when no usable click point is known. It should also stay anchored to that point if it grows later.

Right now sessionKind splits native Wayland into only two kinds, KWinWayland and OtherWayland, depending on whether plasma shell is available. Sway falls into OtherWayland, so panelPlacement gives it PlacementMethod::Compositor and says nothing about position. Sway does have a way for us to move our window: its IPC socket. So I want a distinct Sway kind, chosen when the platform is Wayland, there is no plasma shell, and the sway socket path is known. I pass that as a new swaySocket parameter with a false default, so existing callers and tests keep compiling. For this kind the method is a new SwayIpc.

usableClick must keep treating sway as wlroots. Hosts there send points relative to the icon, near the origin, so such a click is discarded for Sway just as it is for OtherWayland. In panelPlacement the Sway case returns early. With a click, the anchor is a 1×1 rect at that point. Without one, the anchor stays empty and sway puts the panel at the pointer, though the placement's position still falls back to the top-right corner, as on KWin. The panel window has to ask sway only after show(), because sway can only move windows it has mapped. It should also keep the point sway reports, so that a later resize stays beside that point. Tests should pin down two things: a global click yields SwayIpc, and a near-origin click on sway is dropped.